The campaigns table model does not match the project's formatting style. The conditional returning the user count on a single long line and the one-line case bodies in headerData are out of step with the project-wide reformat. It should be reformatted to match, with no change in behavior.

In CampaignsTableModel::data, the UsersColumn branch is one long ternary. It returns an empty QVariant for Qt::ToolTipRole and the count followed by " users" otherwise. In headerData, each case puts its return on the same line as its label. The other files being touched all get the same treatment: long expressions wrapped around a column limit, `&` and `*` bound to the type, and short non-empty one-line function bodies expanded. This file has to follow suit so the codebase reads consistently.

I'm only moving whitespace. The ternary breaks before `?` and `:` with the operands indented, and each header case gets its return on its own line. The role checks, column strings and returned values stay exactly as they are. Since nothing observable changes, the existing model tests (tooltip empty for users, header labels "Name", "Users", "Actions") should pass untouched. No new test is needed beyond confirming the build still succeeds.